Today, choosing a language pair from the Language menu, or swapping its direction, ends the whole program if that pair's dictionary file is missing. The checked menu item and the settings file have already moved to the broken pair by then. So one deleted or misplaced dictionary file can lock the user out of every pair. The wanted behaviour: when the chosen pair's dictionary cannot be opened, tell the user which file is missing and keep the pair already in use. Its files, its check mark and the settings file should all stay as they were.

Right now makeCurrent moves the check mark, sets catalogue.currentPair and calls selectPair, which records the choice and opens the word files. Only after that does it notice the missing dictionary, and then it calls exitDictionaryMissing. By that point the settings file already names the broken pair, so the next start probably fails too. The check has to happen before anything changes. Checking afterwards and trying to roll back would mean rewriting the settings line and reopening the old files, which is fragile. I want a cheap test that the pair's dictionary opens for update, and a path for the message built from a pair other than the current one. Those belong next to dictionaryPath in the word store.

So makeCurrent gets the window that should own the warning and returns whether the switch happened. choosePairByMenuId and swapDirection pass that result on. Callers that redo work after a switch, like the tool window's switchPair with its column fonts, palette and list refresh, must stop when the result is false. The menu handler in the main window just passes its own hwnd. The existing exitDictionaryMissing call after selectPair stays in place, because the file can still vanish between the check and the open. When no pair matches the menu id, the result is false. The message text needs a new UI string offset and a small filler for its %s placeholder.

A test should delete one pair's dictionary and choose that pair from the menu. It should then check that exactly one box appears with the expected text, that the current pair and the checked item are unchanged, that dict.ini is byte-for-byte the same, and that the old dictionary can still be read.